On Windows, a database whose path contains non-ASCII characters, such as a Chinese folder or file name, cannot be created or opened. The path handed to SQLite is the wrong encoding there. Creating and opening should work for any path a clerk can pick, on every platform.

Today Database::create passes toFsPath(path).c_str() to sqlite3_open_v2. On Windows, toFsPath builds the std::filesystem::path from a wide string, so its c_str() is a wchar_t pointer, not the char pointer SQLite takes. Database::open does the same through its fsPath. SQLite's sqlite3_open_v2 expects UTF-8 on Windows and widens the name itself. Elsewhere it takes the file system's own bytes, which are what QFile::encodeName gives.

libzip and libxlsxwriter take paths the same way, so I am adding one helper for all three, libraryPath, next to toFsPath. It returns UTF-8 on Windows and encodeName bytes otherwise. Both calls here switch to libraryPath(path).constData(). I keep fsPath in open for the existence and file checks it probably still serves. A test should create and reopen a database under a non-ASCII name. On Windows that name should include characters outside the system code page.